The test risk server's closes do not behave like an exchange. A close fills at the order's own price, or at a fixed price the market section streams, and never looks at the quotes the market front has actually sent. No order comes back for the close, so order queries never list it. The funds' net value is not recomputed after a close, and the demo's funds do not carry a consistent net value. A settlement query returns every stored line, not just the previous day's. Client code tested against this server sees behaviour the real desk never produces.

Today `ClosePart` takes the order's price. For an order without a price it uses the price the market section streams the instrument at, and failing that the position's cost. The scenario server holds no link to the running market front, so a force close from the menu trades at a scripted number that may not match the quote the client last saw. A close pushes the position, an onRtnTrad and the funds, but no onRtnOrder, so a later reqQryOrder does not contain it. The funds' NetValue stays whatever the scenario wrote. reqSettlementData answers with every line stored for the account.

I want the close to trade the way an exchange would. A sell, which closes a long, meets the best bid the front last sent, and a buy meets the best ask. That applies when the order's limit reaches that price or when the order names no price. If the limit falls short, the close trades at the limit. If the front has no price for the instrument, it trades at the order's price as before, then at the market section's starting price, then at the cost. To make this possible, the market front records a quote per instrument whenever SendTick runs, and the scenario State holds a pointer to the front under its mutex. Absent prices (DBL_MAX) and zero prices count as no price. The destructor must clear that pointer, because the server can keep answering after the front has gone. I could have derived the price from the scripted stream's base and step, but that would drift from what the front really sent, and a tick sent by hand would be ignored.

A filled close also pushes its order with status "0", the order's reference, its price (the fill price when the order had none), the volume closed and a fresh OrderLocalID. That ID is the next number after the highest seen so far, so a scenario order "000041" is followed by "000042". The same record is then answered to order queries. Net value is recomputed with the desk's formula: equity less deposit plus withdraw, divided by shares, and zero when shares is near zero. The settlement answer keeps only the account's latest trading day, and when a day appears twice it keeps the later line.

The RecordingSpi must keep the raw bytes of onRtnOrder, onRspQryOrder and onSettlementData, and the TradingDay of the settlement, so tests can compare whole records. The existing close test has to change. Its rb2505 stream gets a step of 0 so the ask stays at 3441, it waits until the front has a quote before the force close, and its expectations move to a fill at 3441 with a close profit of 450. It also gains Deposit, Withdraw, Shares and expected net values. The actions test now expects an onRtnOrder before the position push, and later expects the close's order among the account's orders.

The new close test pins down each case. A sell at the lower limit fills at 74990, and so does a sell at exactly the bid and a sell without a price. A sell above the bid fills at its limit. A buy at the upper limit fills at the ask, and a buy below the ask fills at its limit. An unquoted instrument and a tick without prices both fill at the limit. The test also checks the local numbers in sequence, the trade history prices, and that the queried orders equal the pushed ones byte for byte. A settlement test checks the latest day, the duplicate-day rule and the single-record log line.

Last, a test plays the demo scenario with password "pw01" and checks each account's NetValue to four decimals against its own row. The demo file's funds probably need their net values or shares filled in, and that still needs a look.